Every screenshot program repeats the same steps at start-up: an include of the splash header, a two-line splash close with its comment, and in several of them a block that creates the per-user data folder. The copies drift and clutter each main. I want one shared place for these steps, so each program only asks for them.

Today each photographing program includes shellui/uSplash.h only to write "if (fSplash) fSplash->close();" after CommonCreate or CreateMainForm, all but one with the same comment about the splash not standing in front of windows being photographed. The programs built on the main form also compute the XDG_DATA_HOME-or-HOME/.local/share path and create Morvek/treelevels inside it, so that the start is the usual one and not a first run whose Global Options dialog waits for a user. The shared photograph header already holds helpers such as LoadLanguage, so I put both steps there as small inline functions: CloseSplash and MakeUserFolder.

Inside MakeUserFolder I read HOME once rather than calling getenv twice. The fallback to "/" when HOME is unset stays. An XDG_DATA_HOME that is not absolute is still ignored.

In this file the uSplash include goes, and CloseSplash replaces the inline close. It keeps its place right after CommonCreate, so the splash is closed before any window is photographed.

In the other programs, includes that only served the moved code (cstdlib, filesystem, uSplash) can go. I have to check that each program still includes what it uses elsewhere. The pictures should come out as before, with no splash in them and no options dialog.